Several sources no longer match the project's formatter settings. Running the formatter rewraps many lines, including in the POSIX file-handling code, so unrelated edits pick up noise from layout changes. The wanted outcome is a tree that the formatter leaves unchanged, with long signatures and conditions filled to the current line width. It should come as a layout-only change that leaves behaviour untouched, so later diffs show only real edits and reviews stay readable.

This file wraps lines at a narrower width than the formatter now uses. The `createTemporary` signature breaks before `std::string& path`, and the ownership, lock and identity test in `removeUnlockedFiles` runs over three lines where two would fit. The `struct stat` declarations in `isStandardOutputStream` and `removeUnlockedFiles` are written as `struct stat named {}, out {};` and `struct stat held {}, named {};`, and the formatter no longer accepts that form. The same drift shows up across the Windows counterpart, the shared header, the parameter-scaling code and the tests, so I am treating this as a sweep over many files.

I am taking the formatter's output as it is rather than hand-tuning it. That keeps the change mechanical and repeatable. The awkward case is the brace-initialised `struct stat` pair. The formatter splits it as `struct stat named {` with the closing brace and the second variable on the next line. I could avoid that by declaring the two structs separately, but that edits the tokens rather than only the layout, and it is a choice for a separate change. The token sequence stays the same here: both structs are still value-initialised, and every condition keeps its operands and short-circuit order.

The `createTemporary` declaration in the header and the Windows definition need the same rewrap, so all three signatures stay in sync. No behaviour should change. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves every touched file unchanged.